One client session can be used from several threads at once. When one thread pings the server while another thread is waiting for a measurement reply on the same pipe, the connection's read time-out is changed under the waiting reader. This is a data race. Both calls should return success. The measurement should come back intact. The connection should keep its normal read time-out of 60000 afterwards.

The transport keeps writeTimeout and readTimeout as plain int32_t members, one value per connection. A ping probably sets its own read limit and then restores it. Meanwhile the measuring thread's read on the same pipe reads that field. Nothing orders the two accesses, so this is a data race. Adding a lock around the time-out would also serialise the reads, and that is too heavy. Giving each call its own time-out would change how the ping works. The simpler fix is to make both fields std::atomic<int32_t>. Each read or write then takes the value once, when it begins. A reader that started before the ping changed the value keeps the limit it already took. I'll document that in the comment on the fields. Any code that copies or prints these fields may need a small adjustment now that they are atomics, and I still need to check for that.

The test should connect, have the owner delay measurements by 2 and return 4. Then one thread runs 200 pings while the main thread runs 200 measurements. Every ping and every measure must return 0, every measured value must be 4.0, and client().readTimeout() must be 60000 at the end. Under a race detector this also exposes the unsynchronised access.